When a desk working on a server company freezes or its network drops in the middle of a save, the server keeps that desk's transaction open. The write lock stays held, the other desks wait, and the program that lost its connection does not recover by itself. Wanted: a desk that goes silent lets go of the company within a bounded time, and whatever it was writing is undone whole. The program notices a lost server, tells the user the save did not go through, and connects again on its own. Server locations that ask for encryption should be honoured, and a malformed host or port should be refused up front. A company copy must never be left half-made under its real name.

Today a server connection is made once and trusted from then on. `connectionLost` counts only class 08 codes, or an empty state, as a loss. A server that shuts down or restarts (57P01…57P03), or that ends a session for idling in a transaction (25P03), is not seen as a lost connection. The connection itself has no timeouts. A peer that stops answering can keep a transaction, and with it the write lock, open for as long as the kernel's defaults allow. Nothing reconnects afterwards, so every later statement fails too.

Most of the fix belongs to the server, not to the client. I want the server to roll back a transaction that sits idle too long, so I set `idle_in_transaction_session_timeout` per session. On the transport I want TCP keepalives and a user timeout, so a dead peer is dropped in tens of seconds. I put these numbers in a `ServerTimeouts` struct reached through `ServerConnection::timeouts()`. It is static and can be changed, so tests can shorten it and reset it in TearDown. The session setup goes into `setUpSession()`, which runs after connecting and after every reconnect. A `session_` flag marks company connections as opposed to maintenance ones.

Reconnecting needs care. If a transaction was open when the link died, the program has to roll back first. Otherwise it might think later statements belong to a transaction that no longer exists. So I track `inTransaction_` myself through `noteTransaction()`, by looking at the leading words of each command. Once the connection is dead, libpq's own state can no longer be trusted. `reconnectIfLost()` reconnects only when no transaction was open. A ROLLBACK after a loss has to succeed, because the server has already undone the work. Statements prepared on the old session are gone, so they get prepared again when they are next used. The user sees a plain message telling them to try again shortly.

Other changes go with this. I add an `ssl` field to the location, set from `sslmode` when parsing. `refusal()` checks that the host is a name, an IPv4 or IPv6 address, or a socket folder, and that the port is 1…65535. Parse throws with that reason. I also add `renameDatabase`, so a copy of a company can be built under a side name and take its real name only once it is whole. It must refuse a name that is already taken.

Tests need a real server and skip when none is configured. They should check three things. First, a frozen desk's open transaction is rolled back within the shortened timeout, and another desk can then write. Second, a cut connection mid-transaction gives the lost-connection message, the rows from that transaction do not appear, and a ROLLBACK succeeds. Third, after that the same desk inserts and reads again without being reopened.